The listening and connecting TCP lines each carry a private copy of the same helper that formats a pause in seconds for log and status messages. The copies could drift apart, so the operator would read pauses differently depending on the line. Pause formatting should be defined once and shared.

Today TcpListenLine and TcpConnectLine each define an anonymous-namespace `seconds(std::chrono::milliseconds)` that returns `QString::number(time.count() / 1000.0)`. Both use it in warnings and `stateChanged` texts. Examples are the retry wait, `options.longestPause` and the connect timeout. The bodies are identical now, but nothing keeps them that way. The header that already describes the pause schedule, with first pause, doubling and a cap, is the natural home. It is included wherever a pause is computed and turned into text. So I put one inline `secondsText` there, next to that schedule, with a comment that a pause reads as "2" or "0.5".

I prefer this to a shared anonymous-namespace copy or a new utility file. The header needs `<QString>` added. The inline definition avoids ODR trouble across translation units. Each call site switches to the new name, and the local helper is dropped, along with its namespace block in TcpConnectLine only. Other users of the old name still need a look. A test should pin the exact text: 2000 ms gives "2" and 500 ms gives "0.5", so messages stay unchanged.